A non-clamped axis channel (TvoieNonEA) given an empty or inverted range at a very large magnitude does not reliably become a real range. Beyond 2^53, adding one changes nothing. Near the top of the doubles it can overflow. Any such range should become a finite range that survives saving and reloading from the settings unchanged.

Today setMinMax handles an empty or inverted range by setting Fmaxi to Fmini + 1. Above 2^53 the addition rounds back to Fmini, so Maxi still equals Mini. At large magnitudes a step of one is also far smaller than what the settings' 15-digit text keeps. So even where it survives in memory, it is probably lost once the range is written and read back. I will make the step scale with the magnitude: the larger of 1 and |Fmini|·1e-14, so it survives 15 digits. If Fmaxi then becomes infinite at the top of the doubles, I put Fmaxi at Fmini and lower Fmini by the step. The range goes down instead of up.

The header comment needs a matching note. The test should load ranges such as 1e16..1e16, -1e308 on both ends, and the largest value that 15 digits write, in both signs. It checks that Maxi > Mini and both are finite. It then checks that a store, reload and store again gives identical text, and that the reloaded limits are kept exactly as read.